The data library no longer lets a program take the lines its core prints. When a call fails, the reason now arrives in the library's last error message. The lx tool still depends on the old line capture: it asks the library to hold those lines, echoes them under -v, and takes the last captured line as the reason for a refusal. The tool should build against the new library and report each refusal with the library's own message. -v should give only the tool's longer explanations.

Right now the tool calls lx_capture_output(1) at startup. Before exiting, and when a failure occurs, it drains the log through lx_take_output into a buffer that holds the newest 64 KiB. With -v it echoes each line to standard error with a "library:" prefix. library_refused reads library_message first, because taking the lines clears it. It then takes the lines, trims the trailing newlines, keeps the last line, and falls back to the message only when that line is empty. The library header drops both capture exports and bumps LX_DATA_VERSION to 20200. The core's lines now go into the failure message, so the last error already says things like "file: Exceeded maximum number of laps!". I could keep some form of capture in the tool, for example by redirecting standard output around library calls. That would only duplicate the message the library now hands over directly, so I am removing the capture path completely.

library_refused becomes the action named plus library_message, with nothing appended when the message is empty. verbose() stays, backed by a plain flag that set_verbose sets. main calls set_verbose in place of capture_library_lines and drops both take_library_lines calls. The -v help text changes to describe the explanations it actually gives. I still need to check whether any command calls take_library_lines or relies on verbose meaning "echo library lines". A test should confirm that a refused open prints the tool's action followed by the library's message, and that -v no longer prints "library:" lines.